The options dialog can only show the language choice; players cannot step through System, English and the installed translations to pick one. Switching back to English also leaves LANGUAGE set to "C" in the environment, so programs the game starts, such as the browser, lose the player's own language. Both should be fixed.

Today lang_init finds the catalog folder and picks a language. For English it sets LANGUAGE to "C", which makes gettext return every text untranslated. That value stays in the environment and is inherited by child processes such as the browser. Since nothing is looked up in English anyway, I can restore the player's outside_language, and unset LANGUAGE when that is empty. For the options to step through languages, the lang module has to report which catalogs exist. I will scan catalog_dir once per lang_init with opendir. I skip dot entries and keep only folders where has_catalog finds a readable .mo, so an empty folder such as one that only holds LC_MESSAGES is not listed. The list is sorted so the order is stable. lang_catalogs copies up to max pointers and returns the full count.

In the lang tests, I want to check that a folder without a catalog is skipped and that the sorted names xx, yy and zz_QQ come back. I also want to check that LANGUAGE is unset after returning to "system" in the switching test. For that I need <cstdlib> for getenv.